The customer picker used in the report windows only works with customers. It always reads the Q_Khxx query, runs the fixed customer SQL, quick-searches on kh_name, kh_jm and kh_sn, and returns kh_sn and kh_name. Some reports need the same drop-down behaviour, with type-to-filter and Enter to take the current row, but over a different list, with different search columns and different code and name fields. The picker should be configurable per use. When it is not configured, it should keep behaving as it does today for customers.

Today CustomerPicker is tied to one data set. A file-local customers() helper returns F_DataModule->query("Q_Khxx"). open() always runs customerPickerSql(). showFiltered() hard-codes the three customer columns for quickSearchFilter. takeCurrent() reads kh_sn and kh_name before emitting picked. Reusing the picker for another partner list is therefore impossible without copying the whole widget, and the keyboard and popup logic is the part worth sharing.

I will keep one widget and give it a source description. It names the query, the SQL, the searched fields, and the sn and name fields. A setSource() stores it, and a list() accessor resolves the query through F_DataModule by that name. I prefer this to subclassing or adding constructor overloads, because it keeps the grid columns independent of the data source. Callers can also point an existing picker at a new list. The fallback only covers the SQL: an empty m_source.sql still means customerPickerSql(). The query name, search fields and key fields have to be correct in the default source, which I still need to check in the header. Otherwise callers that never call setSource() will lose the customer behaviour.

Edge cases: showFiltered() reopens when the list is closed or when the grid shows another model. After a source change to another query, the grid's model check against &list() triggers a reopen. close() now closes whichever query the picker is configured for. A test should confirm that a default picker still filters on kh_name, kh_jm and kh_sn and emits kh_sn and kh_name. It should also confirm that a picker given a different source searches and returns that source's fields.